In the filter designer windows (high pass, low pass, band pass), the "&Simulation" button only repaints the window, and "&Export" does nothing at all. No frequency-response diagram is ever drawn, and a designed filter cannot be exported to the complete crossover. The designers should draw the level and phase response: always when AutoFilterSim is on, otherwise after "&Simulation" until a component is edited. "&Export" should write the design's response to the crossover.

Right now the base designer's FormPaint only refreshes fastFilter_ from the FastFilter option. Simulation buttons call update(), and the export buttons are empty stubs waiting for the filter responses. FilterResponse.h now supplies ComputeFilterDiagram, ExportFilterResponse and the diagram geometry, so the base form can own the whole flow. I add a diagramShown_ flag that Simulate sets. ComponentChange clears it when AutoFilterSim is off, so a stale curve never sits next to edited values. DiagramShown() combines the flag with autoFilterSim_. CurrentDiagram passes kind, values, checked order, fast grid and the outer size. ExportResponse writes into the branch for the kind and shows a message when there is no data. Keeping this in the base class, instead of in each of TTP, THP and TBP, leaves THP and TBP with one-line button handlers.

The low pass is the odd one: it reads from a precomputed response table. So I add a virtual ResponseTable() that returns nullptr by default, and TTP overrides it. TTP fills the table lazily when that table is first read after a change, so the two edits a recalculation writes cost only one fill. The paint draws nothing when the diagram is empty. Tests should check that the diagram hides after an edit without AutoFilterSim, that it stays with AutoFilterSim on, and that the cursor read-out still agrees with the shared geometry.